When the window driver clicks a widget and the program answers by opening a message box instead of doing the expected work, the driver just waits. It only gives up after its long timeout, reporting "keine Antwort auf …" together with the box text. A visible message box means no answer is coming, so the run should fail within a couple of seconds and still report the message text. That saves a minute per such failure and makes the cause clear.

Today Fenstertreiber::klicke arms a single 60000 ms timer. If the step is still the same and wartet_ is still set when it fires, the timer calls gescheitert. gescheitert then walks QApplication::topLevelWidgets(), collects the text of every visible QMessageBox, prints it after the reason and exits with code 3. So the box is already treated as the likeliest cause, but only after a minute of waiting. A message box swallows the click and the expected beantwortet() never comes. I want a second, short check: after 2000 ms, if the same step is still waiting and a program message box is visible, fail right away with the same "keine Antwort auf" text.

To do that, I pull the box-collecting loop out of gescheitert into a free helper that returns the concatenated texts. The early timer can then test for a non-empty result, and gescheitert keeps printing the same suffix. I keep the 60000 ms timer for the case where no box appears. Both lambdas capture the step index and compare it with schritt_, so a timer from an earlier step cannot fire into a later one. The check also requires wartet_, so an answered step is left alone. A message box that opens as part of an expected flow would now abort the run, so that case probably needs a look. A test should click something that raises a QMessageBox and check that the process exits with code 3 within a few seconds and that stderr carries the box text.